A drag on a scroll view can only be fed in relative steps today. A test driver needs to place the finger at a total offset from where the drag began. The result must be exact, so many small steps land exactly where one large step would.

Right now dragBy takes the current contentOffset and subtracts the finger's step on each scrollable axis. If bounces_ is off it clamps, then sets the offset. Every step builds on the previous result. That means a clamp at an edge, or any offset the view adjusts on its own, changes where later steps land. A drag sliced into many small steps can then end somewhere different from the same drag done in one move. I want the position computed from where the drag began. beginDragging already stores dragStartOffset_. I'll add dragTranslation_, reset it to zero in beginDragging, and add a dragTo that takes the total translation. dragTo sets each scrollable axis to dragStartOffset_ minus that total.

dragBy then simply adds its step to the running total and calls dragTo, so existing callers keep the same interface. The !dragging_ guard moves into dragTo. A dragBy before beginDragging does nothing, because the total is only updated after that guard. On an axis that can't scroll, the current offset stays as it is. The header needs the declaration and the new member. A test should pin down a few cases. A drag past the edge with bounces_ off, then dragged back, should come back to the same place as one direct step. Many small steps should end at the same offset as one big step. A new beginDragging should reset the total to zero.